When an export is refused because LibreOffice has the target open, the message only says the file is in use. A lock file left behind by a LibreOffice crash then blocks every export, with no hint of the cause. The message should name the lock file, so the user can remove it and export again.

Today, the test for a link whose target LibreOffice holds checks only that exactly one message comes back and that it starts with the kTextFileInUse text followed by a space. The lock-file check in the export target code builds the lock-file path inline and returns only whether it exists, so the refusal cannot tell the user where the lock file is. I am pulling the path building into its own helper and adding a function that reports which lock file is present. It looks beside the path and also beside the link's target, which matters in this case because the lock file sits next to the real file, not next to the link.

The refusal text then adds a line with the remove-lock-file hint and another with the lock file's native path. This test should pin down the whole message exactly, with the link as the file named and the lock file beside the real target. Its comment should say why the lock file is named. The other export test, the one covering different ways a file can be held, needs the extra lines only in its "lock file" row.